On a profile's first start, the endpoint block's compile starts later than it should: the app first sets up the vault's web data, which waits on checking the saved sign-ins. The compile should begin at once, so the vault view does not sit waiting for it.

Right now setup_app calls prepare_vault_web_data before prepare_endpoint_block. The comment explains the order: the block's store lies inside the vault's web data, so that folder is made private first. The cost is that the web data's set-up waits on the saved sign-ins' check. On a first start, the helper that compiles the block, which is slow to launch, only starts after that check. The vault view then waits on a compile that began late. The remedy is to call prepare_endpoint_block first and prepare_vault_web_data after it, and to reword the comment so it says why.

Swapping the calls only works if the block's store makes its own folder private. It can no longer count on the web data set-up having done it. I believe the store already creates its folder that way, but I still need to check that path, including the case where the parent folder does not exist yet on a fresh profile.

Alongside this, the helper sweeps away scratch folders left by killed compiles, and the app reads the store's file name from one shared place. The compile test should pin down three things: the list lands under that file name, nothing but the store is left beside it, and an earlier leftover scratch folder gets removed.